The simulated switch has no way to approve a charge while handing back a voucher PIN the terminal cannot read, so the terminal's handling of that case cannot be exercised. Operators should be able to script the charge kind so that it is approved and booked normally but the reply's voucher is damaged. That makes it possible to test that such a sale is reported as unsuccessful, not as a sold voucher.

Today a Rule's action can be Approve, Respond, NoReply, Split, WrongStan, Slow, HangUp or Drop. None of them changes the body of an approved reply. Host::AddPrivateFields builds a charge's field 60 from the serial plus an 8-byte Tdes-enciphered secret, with the length byte set to 16. It is given only the request, the rc and the reply being built, so it cannot know which rule is answering. I add one more action, BadVoucher, next to Drop in the enum and in the script parser's action table, under the word "badvoucher". It is decided and booked like an approval. The only difference is that the charge's field 60 carries a 5-byte PIN with length 10, not whole cipher blocks.

To build that reply, AddPrivateFields has to receive the Rule. Answer already has it, so I change the signature in the header and pass the rule through. I do this as an action, not a flag on the data key or a new response code, because a response code would make the terminal see a plain decline. The point is an approval the terminal cannot use. The Set comment must list the new word and what it means. Tests should cover two things. First, the terminal gives an approved charge with an unreadable or missing field 60 the no-reply code. Second, the flow prints the unsuccessful receipt and keeps no log record or voucher file, while a declined charge with no field 60 is still an ordinary refusal.